The HiddenLinksAndSampleFiles test in OnlineWindowTest uses one fixed fake HOME directory under the system temp folder. When several test processes run at once, or leftovers from an earlier run remain, they collide on that directory. Each run should get its own isolated home.

Right now the test builds its fake home as temp_directory_path() joined with the fixed name "talveria-online-ui-home". It creates the ZEV_OnLineDate folder inside it and points HOME there while it reads the local sample pair. Because the name never changes, two processes running this test at the same time share one directory. One run can delete or overwrite sample files while another is still reading them. A crashed run can also leave stale content behind for the next one. The simplest fix is to add the process id to the directory name. That means adding unistd.h for getpid() and using std::to_string to build the suffix.

I'm choosing this over a random or timestamp suffix because the pid is unique among processes running at the same time, and it stays easy to find when I'm debugging. It does not help if the same process runs the test twice. That case is probably fine, since the test probably clears its files afterwards. I should check that the cleanup code uses this same home variable and does not repeat the old literal. The test should still confirm that the sample pair is read from the HOME-based folder and that HOME is restored afterwards.